The QML side cannot do wall subtitles or panel backgrounds. The subtitle dialog needs calls to build an OSD image from its settings, show it and close it on the selected panel. A button also needs to pick a picture file and upload it as that panel's background. Separately, answering a video alarm sends back the name shown in the dialog, so the source does not recognise its own answer.

ImServerApi exposes wall commands and alarm answers as invokables, but nothing covers subtitles or background pictures. I mean to keep that work out of this already large class. Two helpers, SubtitleTool and BackgroundUpload, sit in the header as members and take references to wire, commandQueue, panelDataList and context.selPanel; the subtitle tool also gets wallCommands and context.nodes. The four new invokables (makeOSDImage, showOSD, closeOSD, upLoadBackgroundImage) only forward to them. Because the helpers hold commandQueue, the destructor now clears commandQueue before stopWorkers(), so no queued subtitle or upload work is still pending while the workers go down. The helpers' own behaviour, such as what they do with no panel selected, still needs a look in their files.

For serverVideoEvent, the dialog passes the name of the encoder's first signal as srcIP, while AlarmEvent::videoAnswer must carry the source's own "src_ip". I map it through eventDispatcher.senders().videoSourceFor(srcIP) rather than changing the QML, because the dialog's display name is what users see. What videoSourceFor returns for a name it does not know is worth checking. A test should pin down that the answer sent to the event group carries the mapped src_ip, not the display name, and that the OSD and background calls reach their helpers for selPanel.